The comment explaining why one small document stays open for the life of the process misdescribes the lifecycle of the global parameters. It says they are made again, without a lock, when the last document goes. It should describe their real lifetime accurately, so readers of the thread-safety argument are not misled.

The comment sits before the warm-up code built around kWarmUpPdf. It lists the process-wide state that has to exist before the first read. For the global parameters, it currently says they live while any document lives and are made again, with no lock against readers, when the last one goes. That wording is muddled. Per the corrected account, they are made when the first document opens and freed when the last one closes. The danger is that, if the count drops to zero, another thread could be reading them while they are freed or rebuilt.

I am rewriting only that bullet. It should say when the parameters are created and freed, and that keeping one document open means they are made once and never freed or remade while another thread reads. The warm-up logic and the other bullets, covering the error callback and the shared colour profile, stay as they are. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that the wording matches how the library actually reference-counts the parameters.